When a command sent through SendPayload is not acknowledged, callers only get a status code. They cannot tell a frame that never went out from one that went out and may have been carried out. Money-moving callers (charges, payouts, settles) need that distinction so they neither repeat nor drop a real action.

Today SendPayload copies the payload into a 256-byte frame, calls Transact and returns its result untouched. Callers then see StAck or "something else" and nothing more. A unit acts on a command before it answers, so a time-out, a cut or garbled reply, or an unexpected status may well follow a command that was carried out. The only cases that certainly did nothing are a -1 from Transact, which here means the purge failed and nothing was written, and StNone, the unit's clear "no such unit". I am going to record that outcome in a file-local value and expose it through a getter. I am not changing the return value, because every encoder and existing caller already reads the status code.

I map StAck to Accepted, -1 or StNone to NotSent, and everything else to Unconfirmed. Before the first send the state starts as NotSent. Whether -1 truly means "purge failed" should be checked against Transact. Callers still need to consult the new state: payout and charge paths probably want to keep a doubt open for the Unconfirmed case. Tests should pin down each of the three mappings, including a time-out and an unknown status giving Unconfirmed.